The member dialogs make their own checks on names and payment amounts. Because of that they can accept what the members' other paths refuse, or refuse what those paths accept. A payment dialog accepts any positive amount, with no upper limit. The add and edit members dialogs, and the payment dialog, should follow the same members' rules used everywhere else, so that the window and the terminal always agree.

Today FichaSocio takes a copy of the member plus a QStringList of the other members' names, and each call site builds that list itself. Its valida trims the typed name and checks it against the others with mismoNombre. PagoSocio enables OK for any positive amount and negates it in pago() when correction is ticked. The rules live in the dialogs, so the terminal has to repeat them. I give the dialog the whole list and an optional index, and it asks socios::nombreValido. That also drops the "others" list the callers kept. The warning only appears for NombreRepetido. An empty name just disables OK.

PagoSocio now checks with importeValido, which also caps the amount at the top prize. pago() returns the amount as typed. The sign moves to socios::paga, so the new correccion() accessor has to be passed through and the caller needs a look. The callers run anade and cambia on a fresh copy, because the list may be reread while a dialog is open. Tests should cover: editing a member under its own name in a different case; a duplicate name with accents; zero and maximum amounts; and a correction being stored as a negative amount.